Bench results from the compression benchmark, and from the export benchmarks, are hard to compare across machines. The cost of touching freshly allocated memory varies widely by kernel and hardware, and it drives allocation-heavy timings. Each bench's header line should report that cost so readers can interpret the numbers.

At startup the compression bench prints one line. It gives the scratch directory, the OpenEXR version, the header's default ZIP level and the DWA level, and then it runs its groups. Nothing in that output says how expensive page faults on new memory are on this host. Encoders and the export pipeline allocate large buffers, so a machine with slow first touch looks slower for reasons unrelated to compression. I want a single shared helper, FirstTouchMicroseconds in a common bench_memory header, so every bench measures the cost the same way. The export bench's per-size header and its memory-peak header get the same figure, which keeps the wording consistent too.

The helper should allocate fresh pages the allocator cannot have reused, touch one byte per 4 KiB page, and return the time per page in microseconds. That way the printed "%.2f us per 4 KiB page" matches its label. It runs once for each header line, as that line is printed. A test could check that it returns a positive, finite value.